The lid-sleep policy tests have grown into many small cases that repeat each other. The three open failures are written out by hand, and emergency clear, refused writes and the fresh-connection rescue each get their own near-identical setup. Worse, the session engine is tested against the virtual laptop's power behaviour, but nothing checks that behaviour itself. It needs tests for when a lid close sleeps, when a guard assertion counts, what losing the last external display does with the lid shut, and how starting-state configuration keys combine. Without them, a change to the simulator could quietly invalidate the engine's tests.

Today each behaviour of LidSleepPolicy has its own test. Open/set/destroy is one case, emergency clear another, and refused writes and the broken-connection rescue are two more that build the same policy and set the flag the same way. The open-failure test writes out each failure separately: a missing root domain, a refused IOServiceOpen with 0xE00002C2, and a refusal with 5. Each is a slightly different try/catch, and the last is wrapped in EXPECT_THROW with a rethrow. The assertion tests are split the same way. All of this is verbose, and the different styles make it hard to see that every failure checks the same things.

What is really missing is coverage of the simulated power model. The session engine's tests lean on it. A closed lid sleeps the machine unless the kernel flag is set. A PreventSystemSleep guard keeps it awake only on mains. Detaching the last external display with the lid shut drops the flag and requests sleep after some delay. None of that is pinned down. I want those habits written as tests so a simulator change that breaks them fails loudly, instead of quietly weakening every engine test built on top.

For the policy tests, I'll fold the emergency-clear checks into the lifecycle test. That test already sets the flag, so clearing it there does the same job. The open failures become a table of root-domain presence, optional open failure and expected description. I loop over it with SCOPED_TRACE and use ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the remaining rows. After each case I check that no service is held and the global connection is zero. The refused-write test and the broken-connection test merge into one sequence. While the kernel refuses, set(false) and the fresh connection both report false and the flag stays set. After the policy's connection is closed under it, the fresh-connection clear must still fail without a root domain or with kNotPrivileged, and then succeed once things are normal. At the end only the policy's own service is held and the global connection is untouched. The clamshell and assertion tests shrink to the checks that carry meaning.

For the simulator I'll add a fixture derived from the policy fixture that owns a policy and a guard. The first test closes and opens the lid and expects exactly one didWake notification after runUntilIdle. That is why the file needs the Workspace header for addObserver. It then walks through the flag, the guard on mains and the guard on battery, and expects exactly two sleep events, the second with reason "lid closed". The second test covers the display case. It attaches a display, sets the flag, shuts the lid, goes on battery, then detaches. The flag must drop at once. Re-setting it at half of sleepRequestDelay must keep the machine awake past the full delay. A second attach/detach without re-setting must produce exactly one sleep event, with the disconnect reason.

The third test checks that configure keys are applied without undoing each other. "systemsleep=refuse,assertions=ok" must still refuse the guard. "assertions=refuse,systemsleep=ok" must still refuse an idle assertion. This catches a parser that resets all assertion policy whenever one key is seen.

All of this assumes SimPower offers closeLid, openLid, isAsleep, sleepEvents with a reason, attachExternal, detachExternal, setOnBattery and sleepRequestDelay, and that the laptop's configure accepts those keys. I still need to confirm each exists and behaves as described, and add or fix whatever doesn't, before these tests can pass.